The source files don't follow one consistent formatting style. Function bodies open their brace on a new line, and some statements and declarations run past the column limit the rest of the code keeps to. The code should be reformatted to one shared style, with attached braces and tighter wrapping, so that reviews stay small and formatting tools stop fighting each other. Behaviour must not change.

In this header, the declaration of UIResolveControlText wraps only after bResourceText. That leaves its first line long, and its second line carries sOwnText and the defaulted kind together. I'm rewrapping it so each line stays within the narrower limit. bResourceText and sOwnText go on one continuation line, and the defaulted UILangText kind parameter goes on its own line. The parameter order, the types and the default UILangText::Text stay exactly as they are, so callers and the definition need nothing beyond matching formatting.

This is one pass across the codebase rather than a fix to a single file. The same rules apply to the language tests, the dialog builder and the container code. Braces attach to the function line, one-liner bodies are expanded, and long expressions and string literals are rewrapped. Aligned trailing comments are collapsed, and stray blank lines before closing braces are dropped. Because nothing semantic moves, the existing tests are the check: they should compile and pass unchanged. That includes the ones calling UIResolveControlText with resource text, which expect "Hallo" for the id hello and the control's own text "other" when the id is unknown.